When the tree file is saved, each "last device" entry in the header should keep pointing at the exact copy of the device the person last used. Records are renumbered on every write, so when a device appears more than once the entry can land on a different copy. Today's fallback matches copies by their folder-name path, and that breaks when the copy is moved, renamed, or merged with another file. The entry should follow its copy through all of these. Only when that copy is gone should it fall back to the first copy of the device.

Right now `TreeFileWriter` copies the old header's last-device entries, records each entry's old `dwId` in `m_oldId`, and watches the records as they are written. If a record matching the entry's device has the old id, it sets `m_kept`. The first matching record's id is written into the entry straight away. At `End` a kept entry goes back to its old id. The flaw is that the id being checked is the new walk-order number. After renumbering, "the record at the old id is still this device" can be true of a different copy, or false for the right copy that simply moved. A separate step elsewhere tries to repair this by path: it finds the named copy's place in the file on disk, then finds a record at the same place in the new bytes. Any rename or move of a folder or of the device, and any merge, defeats that.

The writing program is the only place that knows which item became which record. So I want callers to tell the writer directly, for each slot, the id the followed copy receives in this write, or 0 where that copy no longer exists. I'll carry this in a small struct with a `known` flag and one id per slot, and give it to the constructor with an empty default so existing callers compile unchanged. The tree-building walk gains a `numbered(item, id)` hook for this. The merge already knows each record's key and can report new numbers from `PutInTreeOrder`. With that in place, the place-matching code can go entirely. Doing it this way, rather than improving the path heuristic, removes the guesswork instead of moving it.

In `Node`, for each slot whose device matches the record, I pick the id to look for. That is the supplied id when `known` is set, otherwise the entry's current `dwId`, which keeps today's behaviour for callers that supply nothing. I note when that id is seen, and I remember the first matching record's id. The header entry is not touched until `End`. Before, it was overwritten mid-walk while later records were still being compared against it. At `End` a named entry takes the supplied id, or keeps its own when not known. Otherwise it takes the first copy's id.

Edge cases need care. A supplied id of 0 must never match, so the check requires a nonzero id, and such a slot falls to the first copy. A supplied id that belongs to a record of another device is not accepted either, because the match is only recorded inside the `CompareCAM` test. If no record matches the device at all, the entry keeps whatever id it came in with, as before. I should check whether that stale id is acceptable in the header or whether readers mind.

Tests should cover several cases. With two copies of one device and the entry naming the second, the entry must still name the second after renumbering. It must also follow a moved or renamed copy. A deleted copy should fall back to the first copy. A merge should keep the entry on their named copy. With nothing supplied, the old stay-or-first behaviour should hold.